Today every copy of the tool on a machine shares one "production run in progress" lock file. When several copies serve different program folders, for example parallel test benches with their own settings, logs and hubs, a run in one blocks or confuses the others. The mark should be shared only among copies serving the same program folder. It should keep one name per folder across builds, so that different builds serving one folder still see each other.

Right now CRunMarker::strDefaultPath() returns a fixed name, MPTool.run.lock, in /run/lock, or in $TMPDIR or /tmp when /run/lock is not writable. So every instance collides no matter which folder it serves. I want the file name to carry a hash of the program folder. FNV-1a written out by hand gives the same value in every build, where std::hash may not. The catch is ordering in the CUSBUtility constructor. m_RunMarker is built in the member initializer list, but vFillAppPath() only fills m_szAppPath later, in the body. So I turn it into a static strResolveAppPath that returns the resolved path, and I initialize m_szAppPath with it first. For that, m_szAppPath has to be declared before m_RunMarker in the class, which I still need to check in the header. It keeps the same rules: the given path, else MPTOOL_HOME, else the executable's folder, with trailing '/' trimmed but never below one character. An explicit strRunMarkerPath still wins over the default.

One wrinkle: the path is now resolved outside the constructor's try/catch, so a throw from filesystem calls would no longer be caught there. The exe lookup uses an error_code, so this is probably fine, but it is worth a look. Tests should check two things. First, two different folders give different marker paths, and the same folder always gives the same name. Second, a trailing slash does not change the name, since it is trimmed before hashing.